The chart window builds its two bar charts, volume and the strength band, with the same code written out twice. Each copy creates a bar set, colours its fill and border, turns each day's value into a column (a day with no value becomes zero), sets a bar width and wraps the set in a series. Only the name, data, colour and width differ. Any fix to how a missing day is drawn, or how the columns are coloured, has to be made twice and can drift. I want one shared definition, and both charts must look exactly as they do today.

Today buildVolume and buildStrength each build a QBarSet in place. They set the colour and the border colour to the same QColor, walk the data vector, and append defined(v) ? v : 0 into a QList<qreal>. Then they put the set into a new QBarSeries with a fixed bar width: 0.8 for volume and 1.0 for the band. Volume uses light blue 0x9DC3E6 on m_data.volume. The band uses grey 0xD9D9D9 on m_data.band. Apart from those values the two blocks match line for line, so the duplication is the whole problem.

I'll add a small helper next to line() in the anonymous namespace. It takes the name, the values, the colour and the width, and returns the finished QBarSeries. That matches the shape line() already has for line series. It keeps the functions in the file's private namespace and out of Frm_Chart's interface. The helper returns the series instead of adding it to a chart. buildStrength needs a handle on the bars afterwards, near where it sets up the flag axis on the right, so it keeps a local pointer. buildVolume can pass the helper's result straight to addSeries. While I'm there I'll reserve the list to the vector's size, which is harmless. Ownership is unchanged: the series goes to the chart through addSeries, as it does today.

Nothing should change visually. A check should confirm that for each chart the series name, colour, border colour and bar width stay the same. It should also feed an undefined value and confirm it still becomes a zero-height column, not a gap that would shift the days against the category axis. An empty vector should give an empty set. The line series and attachDays are not touched.